When the error log holds back a repeated line, it can write it minutes later under the later time, as if the cause had just come again. For example, a print that fails twice at 14:03 ends up logged as a new failure at 14:08 when the program closes. A repeat count can be equally misleading. Anyone reading the log to find when something went wrong gets the wrong minute. When a held repeat is written in a later minute than the last repeat came, the log should say when that repeat came. When it is written in the same minute, it should stay as it is now.

Today each line in the error log is stamped when a flush writes it. A line that repeats the one above starts a run, and the run stays open so that later repeats can be counted. `EndRepeats` closes the run. With exactly one repeat it keeps `runLast_` as an ordinary line, since that is as short as a count. With more than one it keeps "(the line above repeated N more times…)". A run ends when another line is noted, when the program closes, or when `AgeRepeats` finds it has been open for `kRepeatMinutes`. In every case the kept text is written at the next flush under that flush's time. So a repeat noted at 14:03 and held until 14:08 reads as a fresh line at 14:08, and the count carries no time at all.

I can't change the stamp to the repeat's own time, because lines go out in write order with the write time. Instead the text itself should say when the last repeat came. That means remembering when a flush first saw the current number of repeats. In `AgeRepeats`, whenever `repeats_` differs from a stored `repeatsSeen_`, I record the flush time as `lastRepeatSeen_`. I also keep `lastFlushMinute_` so that `EndRepeats()` without a time can assume the run will be written near the last flush. The close path gets an `EndRepeats(now)` overload with the real time, and the ageing path passes its own minute. A shared `EndRun(writtenMinute)` decides whether the run is held. It is held if some flush saw all the repeats and the last repeat's minute differs from the minute it will be written in. If so, one repeat becomes "(the line above repeated once more at HH:MM)" and several become "… N more times until HH:MM". Otherwise the current behaviour stays, and a single repeat still appears verbatim. `repeatsSeen_` must be reset with the rest of the run state.

The edge cases are a repeat noted after the last flush and a run ended within the minute of its last repeat. In both, the line goes out close enough to when it happened, so nothing changes. The "with other numbers; the last:" suffix still has to follow the time.

The test should go through each way a run ends: closing, another line being noted, and ten minutes passing. For a single repeat, it should check both a later minute and the repeat's own minute. It should also check several repeats written later, to get the "until" wording. A flush once per minute is enough to stand in for the program's once-a-second flushes. The test builds the expected minutes with `LongToStrPad`, so it needs the small routines header.